If the program is asked to end (SIGTERM, SIGINT, the session closing) while it is still starting up, before its first context begins input polling, the request is lost and the program keeps running. It should still end the first time it checks for a terminate request.

Today an SDL_QUIT in HandleEvent only emits EventAppTerminate. The counter that TakeAppTerminateRequest reads is probably raised by an event listener that only takes part once input polling has started. So a quit arriving earlier is pumped, turned into an event nobody records, and gone by the time polling starts. I could buffer early events until polling begins, but a terminate request is a whole-program state, not input. So I'll have the SDL_QUIT case in HandleEvent set app_terminate directly through a small NoteAppTerminate in the input code, declared in the internal header, and still emit the event as before.

It sets the flag to 1 rather than counting, so several quits before a check collapse into one request. The test should assert that polling is off, push an SDL_QUIT, pump events, then start polling. It should check that TakeAppTerminateRequest returns 1 once and 0 on the next call, then stop polling so the next test starts clean.